The test meant to check that the probe thread's snapshots stay consistent while the thread is running does not reliably check that case. It just polls snapshots in a loop until one reports the thread stopped. On a fast machine the whole route can finish before the first copy is taken, so the test may only ever see finished results and never a mid-route one. I want the test to make sure at least one copy is taken while the route is still in progress, however the threads are scheduled, and to validate that copy as well as the final one.

Right now the test starts TTLPing against a scripted 60-router route and polls Snapshot() in a do-while loop. Each copy is checked for Hops sized TTL+1 and slots 2 up to min(TTL, 51) filled. The loop keeps going while Running is true or TTL is still 1, with a 20-second limit. The only sign that copies happened during the run is EXPECT_GT(copies, 1), and that holds even if every copy after the first was taken once the thread had already finished. So the "while the thread runs" half of the test depends on scheduling luck.

I'll make it deterministic by holding the probe at one TTL. I'll wrap the scripted responder in a gate (win32::testing::EchoGate, with a Gated wrapper) that blocks the echo for TTL 25. The test waits until the probe reaches the gate, then takes a snapshot. That copy must have Running true and TTL equal to the held TTL, and it must pass the same consistency check. Only then does the test open the gate. After that the polling loop continues until Running is false, and the final expectations stay as they are: TTL 51, Running false, and slot 51's text. The copy counter becomes pointless, and since the first copy is already past TTL 1, the loop condition can drop the TTL == 1 clause. The gate and the Gated wrapper are probably helpers I still need to add or check in the test support code.

The consistency check moves into a lambda so both places can use it. Its ASSERTs only return from the lambda, so after each call I check HasFatalFailure(). This matters most before opening the gate: if the mid-route copy fails, the test should stop there. WaitArrived returns a bool, which I assert, so a probe that never reaches TTL 25 fails cleanly instead of hanging. Deleting the ping object is expected to wait for a probe in progress, so the gate has to be open before teardown on the normal path. That is why Open() comes right after the mid-route check.